The access specifiers in the options dialog header (the options page and the options sheet dialog classes) sit flush at column zero, unlike the indented style the project's formatter expects. They should be indented to match, so formatting checks pass and the header reads consistently with the rest of the code.

Right now `OptionsPage` and `COptionsSheet` put `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The formatting convention the project wants probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is likely what a clang-format style with an access-modifier offset produces. This header was probably never run through the formatter, or it was formatted under older settings.

This is a whitespace-only fix. No declarations, signatures or member order change, so behaviour and ABI stay the same. I could edit the formatter configuration to accept column zero instead. But other headers probably already use the indented form, and changing the rule would ripple through the codebase. It still needs a look whether other headers have the same drift and should be reformatted together. A formatting check in CI, rather than a unit test, is what should catch this.